The greedy step that lays a template chain onto the lattice lives entirely inside `grow_template_chain`. It places residue 1 at the nearest lattice point, then picks each next residue from the allowed lattice vectors by distance to its target, subject to a clash rule. Other ways of building an initial chain need the same growth with a different clash rule, and copying the loop would let the copies drift apart. I want that growth usable on its own, with its own clash rule per caller. Template chain growth must produce exactly the same lattice chains and failure positions as it does now.

Today `grow_template_chain` converts the work coordinates to lattice units in `s.lat_xyz`. It places residue 1 with `std::lround`, which rounds halves away from zero. Then, for residues 2 to L, it tries every vector from 1 to `lat.nwmax1`. From residue 3 on it skips vectors that `lat.logica(prev, v)` rejects. It scores each candidate by squared distance to the target, and a candidate is kept only if its score is strictly below the best so far, which starts at `kNoScore`, and it passes the clash test. If no vector survives, it returns the failing residue index. Otherwise it writes x, y and z and remembers the vector as `prev`, and it returns 0 once the chain is complete. Only the clash test is specific to templates: a movable residue must keep c2 away from movable residues at j ≤ i−3, using integer distances, and from frozen residues outside i−2..i+2, using the float `e.ex/ey/ez`. Frozen residues are not tested at all.

The need is reuse. The candidate enumeration, the `logica` filter, the scoring, the tie-breaking and the failure return are general. So I'll move them into a lattice-level helper, `grow_greedy`, in its own header under the lattice directory. It takes the lattice, the target points, L, the x/y/z arrays and a predicate called with the residue index and candidate coordinates. `kNoScore` goes with it, since nothing else here uses it, and the local `lat` reference in `grow_template_chain` becomes unused. I considered passing c2 plus the movable and frozen data into the helper. That would bake the template clash rule into lattice code, and other callers probably don't share it. A callable keeps the rule with the caller.

Behaviour must match bit for bit. The helper has to keep the early `score < best` check ahead of the predicate call. The predicate is pure, so the order affects only speed, but the current code skips costly clash tests this way and I want to keep that. Ties must keep going to the lowest v because of the strict comparison. The helper must write each placed residue into x/y/z before moving to the next. The template predicate captures those arrays by reference and reads earlier movable residues from them. The return convention stays: 0 for success, otherwise the index that failed. With L equal to 1, only the rounded first point is set and 0 comes back.

The predicate itself changes very little. It returns true at once for a frozen residue, which reproduces the `if (movable)` guard. For a movable residue it runs the same loop, stopping early on the first clash.

Separately, I'm renaming `repair_gaps` to `repair_gaps_status`, and its comment now says it stops at the first gap that fails. The new name says the function reports a connect status, and it frees the plainer name, which may be wanted elsewhere. Whether anything else refers to the old name still needs a look. The call in `template_initial` has to follow, and the build may need to know about the new header and any source file behind it.

For tests, I'd pin down the exact lattice coordinates and the return value of `grow_template_chain` on fixed inputs. One case should have a frozen residue near the path, one should have a c2 large enough to force a failure at a known index, and one should have two candidates tied on score. Those results should match the current implementation. A small direct test of the helper should show that an always-true predicate gives the pure nearest-point walk, and an always-false one returns 2.